When a folder check fails at stat, the error message lowercases the system's error text by itself. It does this differently from the other places that word errno messages, and it mangles texts that start with an acronym. All messages should word system errors the same way.

Right now ordnerPruefen takes std::strerror(errno) and lowercases the first character whenever it is a capital letter. Two other spots do the same job with their own helpers. The bundle's systemFehler already leaves the letter alone when the second character is also a capital. The basis file helper, grundText, does not. So "RFS specific error" comes out as "rFS specific error" here but stays intact in the bundle. The cause is three copies of one small rule that have drifted apart.

Rather than adding the acronym check to this copy, I'll use the shared systemText helper that basis/text.h now declares. I'll include that header and drop <cstring>, since strerror is no longer called in this file. The other two copies switch to the same helper, so all three agree. The tests for the helper should pin down "permission denied", "no such file or directory", "RFS specific error" and a text that starts with a dot, which must pass through unchanged.